In a multiplayer match, when the match's time has already run out on the relay's clock and the opponent goes (link lost or departure), or the relay answers late, the end is judged as a give-up or by the usual fight rules. It should instead count as a time-up, with the result taken from the records each side made. Today a player can lose their stake or be wrongly credited for what is only the clock running out.

Right now checkFightResult always hands the fight facts to match_rules::fightResult. The only sign of time running out is meEndTime_, which is set from this side's own clock. The relay's clock is already tracked: relayStart_ and partnerRelayStart_ hold the starts, startsTold_ says whether both are known, and relayLead() gives how far ahead this side's going reads. None of this feeds into checkFightResult. So when the departure facts or the relay's answer arrive after the set's mePuzzles_.time, the going is still read as a give-up.

I'll add a timeRanOut_ flag. endOnFacts sets it through match_rules::timeRanOut and endOnRelayAnswer sets it through match_rules::wentPastTime, and startGame resets it with the other flags. A matchTimeRanOut() predicate combines meEndTime_, that flag, and the relay-clock check playedAsHeard() + relayLead() > mePuzzles_.time. That check is only trusted when onRelayClock() holds, meaning both starts were told and ours is positive. When time has run out, checkFightResult goes to match_rules::timeUpResult. If the opponent's final never came, its result is filled from friendSeen_.solved, clamped to kMaxMatchPuzzles, with remainingTime set to -1. playingNote also needs to know whether we're on the relay clock.

relayStart_, partnerRelayStart_ and relayStartGiven_ read ambiguously, so I'll rename them to ownStartOnRelayClock_, partnerStartOnRelayClock_ and startFromRelay_ everywhere they're used. Tests should pin down three things. A going heard past the time gives the records' result, not a give-up. The relay-clock check must not fire when starts are unknown. The flag must not carry over into the next match.